Widgets ignore WM_PRINTCLIENT today. When a parent, an animation or a capture asks a widget to paint its client area into a device context the caller supplies, nothing is drawn, so such snapshots come out blank. A widget should answer that message the way it answers WM_PAINT. It should paint its whole client area through its usual paint event, but into the given context and not its window. Its own window, its own engine and its pending update region should stay untouched, so a normal repaint still follows.

Right now the message handler interface routes WM_PAINT, WM_TIMER, WM_ERASEBKGND and others, but not WM_PRINTCLIENT, so that message never reaches a widget's paint code. Widget painting goes through `paintEngine()`, which always returns `m_engine`, the engine bound to the window's own HDC. A painter built on the widget therefore has no way to draw into someone else's context. To support WM_PRINTCLIENT I need a new `onPrintClient` slot on `IMessageHandler`, a route entry, and overrides in the widget implementation and in the abstract wrapping handler. Those overrides must exist, or the classes implementing the interface stay abstract.

I don't want to add a second paint path or pass an engine through `CPaintEvent`. Widgets already paint with `CPainter(this)`, which probably asks `paintEngine()`. The least intrusive approach is to swap which engine `paintEngine()` returns for the duration of the event. I'll hold a non-owning `m_printEngine` and have `paintEngine()` prefer it when set. `onPrintClient` gets an engine for the wParam HDC from a native `printEngine` helper, sets `m_printEngine`, and delivers a `CPaintEvent` for the whole client rect with erase false. A scope guard restores the previous pointer afterwards, so nested or reentrant prints and exceptions leave the widget pointing back at the engine it had before. A null HDC yields no engine, and the handler just returns 0. Unlike `onPaint`, there is no begin/end paint, so the update region stays pending.

The test should paint a filling widget via WM_PRINTCLIENT into a pixmap's recording engine. It should check four things. A single fill covers the whole client rect. The widget's own engine records nothing. `paintEngine()` is its own engine again afterwards. An earlier `update` rect is still pending.